Resolving a host name can block its caller for as long as the name server takes. When the name server does not answer, the program hangs. Callers need a way to resolve a name that gives up after a chosen time and reports the host as unresolved, instead of waiting without end.

Today TcpResolveHost(const char*) handles a dotted address with ParseIPv4Address. Otherwise it calls tcp_socket::LookUpHost directly, which is a blocking resolver call with no timeout of its own. A dead name server therefore stalls whoever asked. I will declare a companion in the header that takes a std::chrono::milliseconds limit and returns kInaddrNone when the lookup is not done in time. The header then needs <chrono>. The existing overloads stay as they are.

In the implementation, dotted, null and empty names return at once. Any other name is looked up on a detached thread. The thread copies the name and shares the result through a shared_ptr, so a thread that outlives the wait touches only memory it keeps alive. If the thread cannot be created, the lookup runs inline. On timeout the library has to stay loaded, because code in it is still running. A test should check that a dotted address returns without any lookup, that an empty name gives kInaddrNone, and that a slow resolver gives kInaddrNone near the limit.